Every start of the panel without --com1 falls back to the default serial device. A user whose projector sits on a USB adapter has to pass the device path each time, and the control tool guesses the same default. The panel should remember the device that opened on COM1 and COM2 and use it at the next start, and it should prefer a USB adapter when nothing is remembered. The user should also be able to list the serial ports the system reports and to forget what was remembered. Neither of those should need a display. Each port option should show which device stands behind it.

Today openPanel builds Form1 with devices.com1 and devices.com2 exactly as the command line gave them. The control tool's ctlDevice already has a comment waiting for the last-opened device and falls straight back to CommPort::defaultDevice(1). So nothing persists between runs, and the operator has no way to see which device each Option button means. The command line knows --com1, --com2, --simulate, --help and --version. parseCommandLine refuses to go on without a display unless an exit code is already set, so any job that only prints has to escape that check before it reaches the window.

The choice belongs in one place that both the panel and the control tool ask, so they cannot drift apart. The order is the given device, else the remembered one, else the first USB adapter, else the default. I'll put that in a PortDeviceChoice that is read from settings and fed the list of available ports. Remembering should happen only when a device actually opens. So I attach the choice to MSComm1 through Form1::rememberDevices and do not save at parse time. One edge case is --simulate: it puts a pseudo-terminal behind COM1 that is new on every run, and remembering it would break the next start, so COM1 is passed as the transient port in that case. The tooltips come from describePortOptions. The constructor calls it with an empty port list so the buttons always say something, and openPanel calls it again with the real list.

The two new jobs, --list-ports and --forget, run before QApplication in main through runWithoutWindow. parseCommandLine must skip the display check for them. They take no device and no other job. Rather than special-case that in code, I extend the existing conflicts table: each job conflicts with com1, com2 and simulate, giving "--<job> opens no port and no window", and list-ports conflicts with forget, giving "one job at a time". Usage errors then come out the usual way, with exit code 2.

Settings are where tests can do harm. Remembering devices means the test suite would write into the user's real configuration. So the test sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, and the child process in withoutDisplay gets the same variable. This probably only redirects settings where the XDG path is honoured; the settings backend still needs a look on other platforms.

The parse tests should pin down that --list-ports and --forget parse as going on, with no exit code. They should also cover the three conflict rows, each error naming the word that explains it. The withoutDisplay run checks --list-ports exits 0 and prints at least a line, since it lists ports or says there are none. --forget should exit 0 and say "no device is remembered".

The main new test opens the panel on a PtyPair device and checks that Option1's tooltip reads "COM1: <path>" and that no QMessageBox warned. Then it resets the form, which releases the port, and opens again with empty options. The same tooltip should appear, COM2 should fall to /dev/ttyS1, and there should be no warning, which proves the remembered device really opened. After runWithoutWindow with forget returns 0, a fresh panel's Option1 tooltip should no longer name that device.